The fake panel is used to exercise the link to the page, but it cannot produce a heavy load. Each frame it recolours one tile per window. Worse, the new colour is picked at random with no regard to the old one, so sometimes a "change" leaves the tile exactly as it was and nothing is sent.

I want an option that makes every tile change on every frame, so that every message is large and the link can be tested under load. I also want any tile the panel changes to really get a different colour from the one it had.

Today `FakePanel::step()` works as follows when it is not paused. It increments `changes_`, and for each window it picks the tile `changes_ % tiles(w)`. It sets that tile's bitmap to `first_colour_bitmap + tile_colour(changes_, index, w)`, where `tile_colour` is a hash taken modulo `FakePanel::colours`. Because that hash ignores the tile's current colour, roughly one time in `colours` the tile keeps its colour. That frame then carries no real change. The constructor seeds each tile with `tile_colour(0, i, w)`. Only one tile per window can change per frame, so messages stay small.

I will split the colour logic into two parts. The first colour comes from the same hash of `index * 7 + window` that the constructor effectively uses now, so the starting picture stays as it is. For the next colour I read the current one back as `bitmap - first_colour_bitmap`. I add `1 + step`, where `step` is the hash modulo `colours - 1`, and wrap the result modulo `colours`. The offset is therefore always between 1 and `colours - 1`, so the colour can never repeat. This relies on the tile bitmap only ever being set by this code, which I should confirm. Rerolling the hash until it differs would also work, but it is not bounded and is harder to reason about.

The new `Options` flag widens the loop in `step()` from the single tile `next` to the whole range `0..count`. The header comment on `step()` needs to mention this. Tests should pin down several things. With the option set, every tile's bitmap differs after one step. Without it, exactly one tile per window changes, and it changes to a different colour. A paused panel changes nothing. The first frame is the same as before.